Searching characters by everyday name often ranks the wrong character first. For "n tilde", a rarer letter like ń can come before ñ. For "right arrow", a black or heavy variant can come before the plain arrow. Searches should prefer the letters of English, German, French and Spanish, and plain signs over their ornamental or single-quote variants, so that everyday queries land right in every interface language.

The header exposes only the everyday-word text and rows, so ranking has no way to tell a common letter from a rare one, or a plain arrow from its black, heavy, white or ornament form. I'll add two more generated tables next to everydayWords(). One holds the letters of the four languages, taken from CLDR's main and auxiliary exemplar characters, small and capital, in code order. The other holds pairs of a variant sign and its plain sign, derived from the Unicode names, and also pairs a single quotation mark with its double one. I'm deriving these from data instead of hand-listing them in the ranking code. The generator already reads CLDR and NamesList, so it can write the tables too.

In the exemplar sets, I skip ranges and brace sequences and keep only alphabetic single characters. Both tables are sorted in code order so lookups can use binary search; the variant table is sorted by the variant. The search side, with its new word mappings, needs to rank using these tables. The test should report hit rates per language and hold each language to its own floor, rather than a single pooled rate.